The biquad filter limits are copied across the code. The drum and horn noise players, the radiation core and the rotary engine each keep their own lowest frequency, highest frequency share of the rate, and Q bounds. The values agree today, but each copy can drift on its own, and then one filter path could accept a setting another rejects, or design an unstable section. I want one shared definition of these limits that every filter owner uses. Behaviour must stay exactly the same: the same clamped frequencies and Q values at every sample rate and mic distance.

The drum noise player clamps its filters in several places. Its constructor and `setSampleRate` cap frequencies at `kBandPassRateShare * rate`, using the 0.499 constant from the mechnoise header. `setMicDistance` clamps the band-pass Q with `std::clamp` between the header's `kMinQ` and `kMaxQ`. In `process`, the swept low-pass and high-shelf corners go through `std::clamp` with a file-local `kMinFilterHz` of 0.001 and the same 0.499 share. The radiation core and the rotary engine hold their own copies of these numbers, and the engine even has private `clampFrequency` and `clampQ` helpers. The limits describe what a `BiquadFilter` can safely be designed with, so they belong on the filter, not on each owner.

I'll put `minFrequency`, `maxFrequencyShare`, `minQ` and `maxQ` on `BiquadFilter` as static constexpr members, with the same values as now: 0.001 Hz, 0.499, 0.0001 and 1000. Next to them go static `clampFrequency(hz, rate)` and `clampQ(q)`, which need `<algorithm>` in that header. I could keep the mechnoise constants and just make them alias the filter's members. That would still leave two names for one limit, so I'll remove them instead. In the drum player, the constructor and `setSampleRate` will use `BiquadFilter::maxFrequencyShare`. The sweep and the Q clamp will call the helpers, and `kMinFilterHz` goes away. The horn player, the radiation core's `configure` and `setupFilters`, and the engine's `setFilter` and `applyFilterFrequencies` will follow the same pattern.

The helper is written as `std::min(std::max(hz, minFrequency), share * rate)`, not `std::clamp`. For any rate where 0.499 × rate is at least 0.001 the result is identical. Unlike `std::clamp`, it has no precondition that the low bound sit below the high one. Rates pass through `BiquadFilter::usableRate` first, so that case probably never arises, but the helper stays well defined anyway. At t = 1 the low-pass sweep reaches 0 Hz and must still land on exactly 0.001 Hz. A high `fastGain` pushes the shelf corner up, and it must be capped at 0.499 of that filter's own `sampleRate`. The shelf gain clamp at ±1000 dB is a gain limit, not a frequency or Q limit, so it stays local.

The mechnoise header also drops its `kFlush`. The engine drops its `kTwoPi`, `kQuarterTurn` and `kFlush`, and the radiation core its `kPi` and `kTwoPi`. These files now include "dsp/Constants.h", so shared numeric constants probably live there now. In the engine, `kQuarterTurn` (π/2) gets replaced by `kHalfPi`. I still need to check that every remaining use of `kFlush`, `kTwoPi` and the pi constants in these players and the engine resolves to the shared header, and that the values there match. Any other file that still uses `kBandPassRateShare`, `kMinQ` or `kMaxQ` from the mechnoise header will need the same treatment.

A test should show the output is unchanged, not just that the code compiles. For the drum player, render the same sequence before and after at several sample rates, including one where the 1 kHz band-pass or the shelf corner runs into the 0.499 cap, and compare bit for bit. Call `setMicDistance` with a very large distance, so the Q rises above 1000 and gets clamped. Direct unit checks on `clampFrequency` and `clampQ` at and past each bound would pin the limits themselves.